The checks that refuse a design before self capacitance is computed only ever answer in Spanish. This covers a winding whose turns add up to zero or to too large a total, a turns ratio that comes out as 0, "Vout" equal to "Vin", and energies that would make the stepping search take too long. English users get Spanish text in the windows and the batch tool alike. These refusals should follow the process's language, as the other user-facing texts are meant to. The windows and the batch tool should keep showing exactly the same wording.

Right now CompruebaSumasVueltas returns one of four Spanish literals. They cover the primary or secondary sum being zero or below, or above the int32 maximum. CompruebaCapacidadPropia first reuses that check. It then returns Spanish literals of its own in three cases: the integer ratio of primary to secondary turns is 0, Vout equals Vin, or PasosBusqueda(Vin) exceeds MaxPasos while EnergiasAcotadas is false. Both functions return std::optional<std::string>, so whatever language the text is in reaches the caller as a plain string. The project now has a central bilingual catalog in the mensajes namespace. Several headers already get their titles and memory and zoom messages from it, and CompruebaInductancia in another file already returns catalog texts. These two functions are still hard-wired to Spanish.

I could add an English branch beside each literal, but that would scatter the bilingual wording again. The whole point of the catalog is that every text lives in one place and the tests walk it. So each return becomes the matching catalog entry: SumaPrimarioCero, SumaPrimarioGrande, SumaSecundarioCero, SumaSecundarioGrande, PropiaRelacionCero, PropiaVoutIgualVin and PropiaSinLimite. I also include the catalog header. None of these seven messages carries a number or a name, so they need no filling-in, unlike the inductance width limit, which gets the decimal separator through Rellena. A catalog entry probably turns into the string of the current language when it is returned through the std::optional<std::string>; I should confirm that conversion. The header comment on CompruebaCapacidadPropia should stop promising "the Spanish message" and say it is in the process's language.

The conditions and their order must stay exactly as they are. Only the texts change. The Spanish entries should probably carry the current sentences word for word, so that Spanish output does not change. A test should trigger each of the seven refusals in both languages and check that the returned string equals the catalog text for that language. It should also check that a valid design still gets nullopt.